The admin tool's `generate` command fills a database for performance measurements, but the result is misleading. Every index keeps the statistics it had while its table was empty, so the server plans queries as if the tables had no rows. The data is also too simple to resemble a real agency.

I want `generate` to do three things. It should recount index statistics by default, with `--no-statistics` to skip that. It should accept `--clients` and `--years` to shape several years of work. Its summary should be richer.

A separate `statistics FILE` command should recount an existing database's indexes and report which tables were stale.

Today `cmdGenerate` parses only `workers`, `orders` and `seed`. It passes them, with today's date, straight to `BulkData::generate` inside a snapshot transaction. A new file goes through `DbFile::createNew(file, fill, true)` and an existing one is opened and filled. Nothing afterwards touches index statistics, so every index created on an empty table still reports selectivity 0 after tens of thousands of rows arrive. Timings taken on such a file describe bad plans rather than the real application.

I am moving the generator's inputs into a `BulkOptions` value rather than growing the positional argument list. `generate` takes `clients`, `years` and `seed` as optional overrides, and `today` is set from the current date. Validation happens here so the user gets a `UsageError` with the usage text. A zero `--clients` is rejected only when orders are requested, since orders need someone to belong to; that check only matters if `positiveNumber` lets zero through, which it probably does. `--years` must lie between 1 and 30. The summary line grows to report heavy workers, large orders and order rate lines alongside the existing counts. Those fields have to exist in `BulkSummary`.

For the statistics, the obvious route would be to rely on the bulk-load path in `createNew`. That path switches plain indexes off before filling and back on afterwards, which rebuilds and counts them. It does not cover everything, though. Indexes backing primary, unique and foreign keys cannot be switched off, and an existing file never goes through `createNew` at all. So after filling, whichever branch ran, I open the file on a fresh connection and call `IndexStats::refreshAll`, printing how many indexes it counted.

With `--no-statistics` I pass `keepIndexes` as true to `createNew`, so even the plain indexes keep their empty-table figures. The point is to reproduce on purpose the stale state of a database the program itself filled. That state is what the start-up recount is meant to catch, and testing against it is useful.

The new `statistics` command opens an existing file and asks `IndexStats::staleTables` which tables look stale. It then refreshes all indexes and reports both: either that nothing was stale, or the stale table names joined by commas, followed by the count. It takes no options and exactly one positional file. The usage text needs lines for the extended `generate` syntax and for `statistics`, and `run` needs to dispatch the new command name.

Tests should pin the new usage errors, each leaving no file behind: `--years 0` with a message mentioning `--years`, `--clients 0` with orders mentioning `--clients`, and `statistics` without a file giving the "Не указано" message. The generate test should run with `--years 1` to stay small. Beyond row counts, it should check that the indexes carry real selectivity rather than 0. Ideally a `--no-statistics` case should confirm they stay at 0.